The user-command page still opens, checks and commits its row editor with its own hand-written code: it copies the two cells into the editor, cleans the typed text, sends the user line and then the system line, and reloads. The other list pages are moving to a shared, declared row editor, and this page should follow. What the unit receives must not change: the same two commands in the same order, user text hex-encoded only when needed, no line breaks or '%' signs in the text, and non-ASCII system text still refused.

Today CPageUserCmd overrides BeginEditRow, CheckEditRow and CommitEditRow. BeginEditRow rejects any list other than kListId and any row outside 0..kRows-1, then fills the system and user editor values from the cells in kSystemColumn and kUserColumn. CommitEditRow repeats the range check and runs CheckEditRow. It passes both texts through ForLine, which keeps the text up to a line break and drops every '%'. It encodes the user text with UserForUnit, emits "%%U%2.2d%s\r" followed by "%%Y%2.2d%s\r", and calls ReloadGroup. Most of that is bookkeeping that every row-edited page repeats, and the DinCt, DinParams and phone-list pages are dropping their copies of it in favour of the editor declaration.

I want the declaration in PageEditors to carry everything the commit needs. The system field gets its column and its write format "%%Y%2.2d%s\r". The user field gets its column, but a plain format is not enough for it. Its text has to go through P::UserForUnit first, and the comment says that it goes hex-encoded only when plain text would not reach the unit as typed. So the user field gets a small composing function, UserLine, which builds the "%%U" line with Row. I give the user field order 1 and the system field order 2 so that the unit still sees the user command first, as it does now. With the columns declared, I expect the framework's generic begin-edit to fill the values from the cells, which lets BeginEditRow go.

I keep CheckEditRow. The framework cannot know that the system command must be pure ASCII, so the HasNonAscii check and its "SYSMSG"/"INVALID_CMD" message, with kInvalidCommand as the fallback, stay. Only the local EditText helper goes, replaced by the shared EditTextOf. Row has to move above UserLine because UserLine now calls it. LooksHex moves up with it and is probably still used by UserForUnit or the report handling. ForLine and EditText are dropped.

The edge case I have to confirm is cleaning. ForLine cut the text at a line break and stripped '%' from both fields before anything was encoded. UserLine now reads EditTextOf directly. The editor declaration already ends with the "%" set, whose comment explains that each text ends its line and that a '%' would start a command of its own. So the framework probably applies the single-line cut and the '%' removal to each value before the format or the composing function sees it. I still need to check that this holds for composed fields as well as for formatted ones. If it does not, the '%' would go into the encoding instead of being dropped.

Another point to check is whether the generic commit keeps the old guards: it should refuse rows outside the range, refuse a row that fails CheckEditRow, and reload the group after writing. The old code did all three explicitly. The header will also lose the BeginEditRow and CommitEditRow declarations.

A test should open the editor on a row and find both cell texts in it. It should commit row 3 and see exactly the "%U03…" line followed by the "%Y03…" line, both ending in "\r". The user text should come out hex-encoded only in the cases UserForUnit encodes. A '%' or a line break typed into either field should not reach the emitted line. Non-ASCII system text should be rejected with nothing emitted.